The range control GUI tests keep their own private helpers for taking a component snapshot and comparing two images pixel by pixel. Other GUI tests need the same checks. There should be one shared definition that every GUI test uses, so fixes and behaviour stay the same across test files.

Right now this test file defines snapshotOf inside its anonymous namespace. It calls createComponentSnapshot on the component's local bounds, with the children flag set to true and a scale of 1.0f. It also defines samePixels, which returns false when the two images' bounds differ and otherwise compares each pixel with getPixelAt. Because these helpers live in an anonymous namespace, no other test file can use them. Any other GUI test that wants them has to copy them, and the copies can drift apart.

I am moving both functions into a guitest namespace in a shared test header and bringing them in here with using-declarations, so the call sites stay unchanged. The shared versions must keep the same semantics: same bounds, children included, scale 1, and a bounds mismatch counting as "not equal". Otherwise the existing assertions, such as the ones comparing against referencePopup, could quietly change meaning. The header still needs to be added and included in this file, and other files that have their own copies should probably switch to it too. No new test is needed, because the existing tests cover the behaviour.